Incoming addresses and delay stamps are trusted too readily. An address from any server, or one without our app key's prefix, is still read as one of our users (for example, a `lawyer` on another domain reads as "lawyer"). The group check is case-sensitive, so a server that folds case can break it. A peer can also set its own message's time by adding a delay element, and we take the first one we find.

Only the service's own accounts and rooms should resolve to a name, with case ignored. A delay should date a message only if our server or the relaying room added it.

Today `parseAddress` removes any resource and marks the address as a group if the bare part ends in "@" plus the group domain, compared exactly. It then takes everything before the last '@' as the name and strips the app key's prefix only if it happens to be there. So `parle#client_lawyer@evil.example` and `lawyer@im.test` both come back as "lawyer". A string with no '@' at all still comes back as a name. `readPayload` compares that name with the payload's `from` to decide whether the stanza's sender may speak for the account. Because of the loose parsing, a sender on another server can get past that comparison.

I want `parseAddress` to give a name only to an address the service owns. That means the domain after the last '@' must equal the chat domain or the group domain, and the local part must start with the app key followed by '_'. Both checks ignore case, because the server may fold case; `lower` already exists for this. Any other address keeps its resource but has an empty name and `isGroup` false.

I prefer exact domain equality to the current suffix test. With a suffix test, `im.test.evil.example` and `evil.im.test` need care, and equality settles both. The `at < prefix.size()` guard stops a too-short local part from being sliced. `parle#client_@im.test` passes that guard but gives an empty name, which is the result I want. The `endsWith` helper then has no callers and can go.

An empty name has a knock-on effect in `readPayload`. If the payload's `from` is also empty, `lower(from) == lower(sender.name)` would hold, so I reject chat payloads when the sender name is empty. I will also add a comment on `parseAddress` in the header saying that only the service's addresses give a name.

For delays, `delayStampMilliseconds` currently returns the stamp of the first urn:xmpp:delay child that has one, whoever wrote it. It needs the addressing passed in, so its signature changes. The callers I know of, `ImChatManager::handleIncoming` and the fuzz harness, need updating. A delay counts only if its `from` attribute, lowercased, equals the chat domain, meaning the server's offline store added it. It also counts if it equals the bare address of the room relaying a groupchat message, which is when the message's type is "groupchat" and its sender parses as a group. A delay with no `from` counts for nothing. If several count, I keep the last one that parses, since later delays were added further along the route, after anything the sender wrote. A stamp that fails to parse leaves an earlier good one in place. With no qualifying delay, `handleIncoming` sees no stamp and uses the arrival time, so the message is not treated as offline.

Tests should cover the cases that should now give an empty name: foreign domain, lookalike domains, a missing or wrong prefix, an empty local name, no '@' at all, and a bare domain. They should also check that a mixed-case address still resolves to "alice". For stamps, a table should cover the server's delay in either case, the relaying room's delay, and the rejected ones: no `from`, the sender's own, a foreign server's, a room's delay on a one-to-one message, and another room's. An end-to-end test should check that a peer's self-dated messages keep their arrival time. It should also check that a message the service held for later is dated by the service's stamp.